The Add Service dialog asks for a date and an occasion, but it never says which day of the church year that date is. Users have to work it out and type it into the occasion themselves. The dialog should name the day beside the date, in the congregation's chosen naming style. Where the log's habit suggests it, the dialog should also offer that name as the occasion, and it should stop doing so once the user edits the occasion. From the dialog the user should also be able to open hymn suggestions for that date, and the hymns picked there should come back into the service being planned.

Today the dialog's head is a single grid row: the date label, the QDateEdit, the occasion label, and the occasion line edit, which stretches. The date comes from the log's offer (m_offered), and nothing ties the date to a name from the calendar. The suggestion window, meanwhile, is being taught about dates and lectionaries. It gets showSuggestions(QDate) and a date box of its own. That gives the dialog a natural way to ask for suggestions for its own date.

I'll add a QLabel, m_day, beside the date and move the occasion to its own row, spanning the label's column so it keeps its width. A setNaming(style, namesAlways) setter takes the naming style and the option to offer names always. Passing them in the constructor would break the existing callers, and the style can change while the dialog is open. updateDay() recomputes the label whenever the date changes. It also writes the name into the occasion, but only while m_occasionEdited is false. That flag has to cover typing, pasting and clearing. A programmatic setText from updateDay must not set it, so I'll listen to textEdited rather than textChanged. Whether the name is offered at all depends on m_namesAlways or m_logNamesOccasions, and the latter is true when the log's latest dated service has an occasion. setSources recomputes it after a reload. Logs that never name occasions should keep an empty box. A "Suggest Hymns…" button emits suggestRequested(date). The caller probably wires it to the suggestion window, whose Add to Service hands lines back through appendLines.

Edge cases I need to handle: an empty or unchanged occasion after a date change should still follow the new day. Restoring a typed occasion after a failed Add must not be overwritten. The keyboard order needs the new button, and the label should have an accessible name. Tests should pin several things. The label text follows the date. The occasion follows the date only until it is edited, and it is never filled when the log names no occasions and namesAlways is off. The suggest button emits the current date.